The menu-bar integration tests for the tray item are hard to read. Every call to the StatusNotifierItem interface repeats the object path, the interface name and the call plumbing, so simple steps like "activate at 600,0" or "open the context menu" each wrap across three or four lines. The tray fixture also sets up the session bus in a way that is easy to misread. I want these tests shortened and tidied so the intent of each step is obvious at a glance. They must still check exactly what they check today and pass the same way.

Today the `TrayApp` fixture has a generic `call(path, interface, method, parameters)` that forwards to `callAndWait` on the watcher's connection, using the first registered item name. The item interface string `kItem` is a namespace-level constant declared after the struct. Each test that talks to the item passes `StatusNotifierItem::kObjectPath` and `kItem` by hand. The clicks in the popup test (activate, a wrongly typed activate, activate again) and the context-menu call in the four-items test are mostly boilerplate around the one part that varies: the method name and its `GVariant` arguments.

I'll add a small member on the fixture that takes only a method and parameters and sends them to the item's object path on the item interface. The existing `call` stays as it is, because the popup test also reads the `Menu` property through `org.freedesktop.DBus.Properties`, which uses a different interface. To let the new member use the interface name, I'll move `kItem` into the struct as a static constexpr. A namespace constant declared after the class is not visible from a member function body defined inside the class. I could move the constant above the struct instead. Putting it on the fixture keeps it next to the only code that uses it. The Properties `Get` call then refers to it as `TrayApp::kItem`.

The wrong-signature check currently stores the result in a local `wrong` just to compare its `errorName`. With the shorter call I can compare the temporary's `errorName` directly against `org.freedesktop.DBus.Error.InvalidArgs`. That keeps the same expectation and drops a name that is used only once. The `ASSERT_TRUE(...ok())` wrappers around activate and context-menu calls become one-liners.

In the constructor, the session bus is fetched inside the `FakeWatcher` construction when `trayHost` is true, and in an `else` branch otherwise. The `else` only exists so the bus is set up before `prepareBrowserTest()` runs. I'll call `sessionBus()` unconditionally after the `if`, which reads more plainly. In the tray-host case it is then called twice. That is harmless only if `sessionBus()` returns the same shared connection rather than opening a new one each time. It probably does, given how it is already used as an argument, but I need to check before relying on it. The watcher must still be created first, so the order inside the `if` does not change.

Other test files are getting the same kind of tidying: shared helpers replace inline waits and page serving, and small tests are merged. So this fits a wider cleanup rather than being a one-off. Nothing outside the tests should need to change.

No new assertions are needed. What matters is that the existing ones keep their meaning. Activation with `(ii)` must still succeed and show the popup, with the page reparented into it. The `(s)` form must still be rejected with `InvalidArgs`. A second activation must still hide the popup. The context menu must still show the four titles in order. The `Menu` property lookup must still use the same interface string. If any of these tests changes its outcome after the refactor, the helper is routing to the wrong path or interface.